The pledge amount ("232", not "232.0") is formatted only inside the plan screen, through a private helper. The new printed reports and the command-line report output probably need to show the pledge exactly as the plan screen does. Without a shared rule, the screen and the reports could show the same stored amount differently.

Today the plan screen's anonymous namespace holds PledgeText. It prints a whole value whose magnitude is below 1e15 as an integer through qint64, and any other value with 'g' and 15 significant digits. SQLDataToControls passes the stored pledge through it into SetPledgeMoney. Because the helper is file-local, any other code that wants the same text would have to copy it, and copies tend to drift. I am moving the function into the shared calculations unit, u.KTCalcs.h, as PledgeMoneyText. The plan screen includes that header and calls the new name, and the local copy goes away.

The behaviour must stay exactly the same. That includes the std::floor whole-number test, the magnitude guard that keeps the qint64 cast in range, and 15-digit output for fractional amounts. The implementation in the calculations unit needs the cmath functions it relies on. A unit test should pin down 232 giving "232", a fractional pledge such as 232.5 keeping its decimals, zero and a negative whole amount, and a value at or above 1e15 taking the 'g' path. Whether the reports already call this formatter still needs checking.